The first recording date can be one the day chooser cannot show, such as 30 February or a month 13. Such a day should never be picked; the earliest real day should be. If days are given and none is real, there should be no date, and the groups should not be used instead. Also, a recording list that does not extend should plainly leave the groups with the caller.

Today FirstRecordDate takes the earliest of the days it is given, and falls back to the groups only when there are no days. It compares dates without checking them. So Day(2024, 2, 30) or Day(2023, 13, 1) sort ahead of a real 5 March, and the day chooser is pointed at a date it cannot display. I plan to check each day before comparing it: a year above zero, a month from 1 to 12, and a day within that month's length, with leap years counted. Invalid days are skipped. They do not make the function fall back to the groups, because having days still means the days decide, even when none of them is real. The tests should pin down both cases: a mix of bad days and one good day gives 2024-03-05, and a lone Day(0, 1, 1) alongside a valid group gives year 0.

Extend currently takes the vector by rvalue. The test then checks the size of a moved-from vector to claim that the groups stay with the caller. That relies on the vector not actually being moved from when the list does not extend. I would rather have Extend take an lvalue reference and consume the vector only when it extends, so the contract is explicit. Callers that pass std::move probably need a look.